There is no way to see a worker's pay statement ("Расчётный лист") for a month. Users want to open it from the journal's current record, from a total on the pay timesheet, and from the workers list. From the statement they want to jump back to the shift or maintenance records it is built from.

The window owner header forward-declares each window, exposes a const accessor per window and holds each one in a unique_ptr. The new pay statement window has to be created, owned and reachable in the same way. It needs its own forward declaration, a payStatementWindow() accessor and an m_payStatementWindow member. In the destructor it has to be reset with the other windows, before the journal that owns the data module.

In start() I create it after the journal, maintenance, pay timesheet and workers windows. Those are the windows it links to. TForm27 gets an openStatement callback, the workers list gets a statement opener, and the main window's menu gets a payStatement opener. The menu entry stays disabled until that opener is set.

When the statement opens the journal, the pay timesheet and the workers list are closed first if they are visible. Otherwise the journal would end up behind them. If the journal has no current record, or the record has a null w_id, the user gets an information message instead of a statement.

Tests should cover these points. A double click or Enter on a non-total column of TForm27 does nothing. The menu item is enabled only once its opener is set. The journal link closes the windows that sit over the journal.